With the light theme active, dialogs and windows that JUCE draws itself show white text on a white background, so they cannot be read. This includes the file chooser's list and title and window title bars. In every theme, those framework dialogs should read like the rest of the program, with the theme's text colour on the theme's own background.

Right now applyTheme sets a long list of per-component colour IDs, starting with ResizableWindow, Slider, ComboBox and PopupMenu, from the theme's window, panel, control, border, accent and text colours. Anything that list doesn't cover falls back to the LookAndFeel_V4 colour scheme, and we never replace that scheme. It stays the default dark one, which has white text. On the dark theme nobody notices, but on the light theme it puts white text on white in the file chooser and in title bars. I could keep adding colour IDs to the table one at a time, but I'd always be missing one. Setting the colour scheme itself covers every leftover at once.

So I'm building the scheme from the same theme colours: window, panel, a menu colour, outline, text, accent, Theme::brightText, a highlighted fill of panel overlaid with accent at alpha 0x4c, and text for the menu text. The menu colour is window.brighter(0.08f). I'm pulling it into a local so that PopupMenu::backgroundColourId and the scheme stay in step. I should check that calling setColourScheme before the explicit setColour calls leaves those overrides winning. It probably does, since the later calls come after. A test should open an alert, a popup menu, a combo list and a colour selector in each theme, snapshot them, and check that the expected words read in the theme's text colour on its background. The disabled menu item is left out because it's dimmed on purpose.